When the window is zoomed several steps in quick succession, it sometimes ends up the wrong size and stays that way. The window manager answers an earlier step late, and that stale size sticks even though the layout has only one size. The window should always return to its layout size after such a late report. It should not fight endlessly with a window manager that refuses that size, for example on a screen that is too small.

Today showOnDesktop sets the native window class and calls fixNativeWindowSize(*peer) before and after the first paint, so the size hints say the window has one fixed size. Nothing reacts when the window manager later reports a different size. If it is still handling an earlier zoom step, it can deliver that step's size after the window has already asked for the next one. The component then just accepts it. I'll make fixNativeWindowSize take the size explicitly from layoutSize(), so the hints and the check use the same value. Its signature and callers elsewhere still need a look.

I'll override resized(): call DocumentWindow::resized(), then compare the current width and height with layoutSize(). On a match, reset a counter of refused requests. On a mismatch, while a peer exists and the counter stays within three, queue a callAsync that calls setSize with MainComponent::width and height. Deferring it lets the current report be taken in first rather than re-entering the resize. A SafePointer plus a peer check covers the window being closed or taken off the desktop first. The cap keeps a window manager that truly cannot fit the window from looping forever. A test should pin down that a stale size is corrected, that the counter resets on success, and that requests stop after three refusals.